The window benchmark builds its generated product tables in English, Russian and Lithuanian with a generator that lives inside that one program. I now want a second benchmark that times saving a product table. It has to work on the same tables, byte for byte, so the two runs can be compared and so two builds' output can be told apart. Copying the word lists and the generator into the new program would let the two drift apart quietly. The generated tables should come from one shared place, and the window benchmark should keep producing exactly the files it produces today.

Right now the window benchmark keeps three word lists of 21 words each, English, Russian and Lithuanian, in its anonymous namespace, along with a TableBytes(language, rows) function. That function seeds a QRandomGenerator from 20240601 plus language times 31 plus rows. It writes a UTF-8 byte order mark, then for each row joins one to four random words, followed by a semicolon, a calorie count below 900 and three one-decimal numbers. The program calls it in two places: when it first writes the three table files, and when it rewrites them before putting back their timestamps. The save benchmark I am about to write needs exactly this generator, and the header both programs share already holds the other generated-name helpers under the Bench namespace.

So I am moving the word lists and TableBytes into that shared header as inline definitions, and the window benchmark will call Bench::TableBytes in both places. I don't want to hand the new program its own copy, because a later tweak to one copy would make the two sets of timings describe different data without anyone noticing. I also considered deriving tables from the existing RandomName helper. I am not doing that, because its word list is a different one and the output would change. Keeping the seed, the word order and the snprintf format identical is what keeps the generated files unchanged for the window benchmark.

There are a few details to get right. The lists become inline constexpr arrays in a header, so every program that includes the header shares one definition without clashing. wordCount stops being a literal 21 and becomes std::size of the English list. That assumes all three lists have the same length, which they do today, and the comment should say they are per-language sets. The header then needs QByteArray, cstdio for snprintf, and iterator for std::size. The "no match" search strings stay in the window benchmark, because only it searches. Their comment still has to claim that none of them occurs in the generated names, even though the words now live elsewhere. The benchmark's own includes of QRandomGenerator and cstdio may now be unused; that needs a look but does no harm either way.

The new save benchmark writes the generated table to a temporary folder and reads it back the way the window reads it. It edits one Kcal cell so the save sees an edited table, then times building the bytes, a bare durable write, and a full ProductTableFile write, printing medians and a content hash of the bytes. The build setup needs to gain that program, which I still have to look at.

For tests, the important thing is that the move is byte-identical. Running the window benchmark before and after should give the same file sizes and results for the same row counts. Alongside this, the table-file tests should check that ProductTableFile::Bytes on a table fresh from a read matches encoding RowToLine for each row. That check should cover multi-byte alphabets, runs around eight units, empty and missing fields, surrogate pairs and stray surrogates, and rows that were edited or inserted afterwards.